The header comments of the store test files restate detailed behaviour and point readers at a shell script, agent_beside_rewriter.sh. Such pointers and summaries drift out of date. The comments should only say briefly what each file and test covers.

The opening comment of this test file spells out outcomes: a bad file found at the start is moved aside and never overwritten, one that turns bad in use keeps what was read, and a good version shows up on the next read. The StoreReadOnly comment adds a parenthetical about later versions and sends the reader to agent_beside_rewriter.sh. Those details belong in the test names and bodies. If they are copied into prose, they go stale without anyone noticing. The script reference is probably the most fragile part.

I'll shorten the header to a one-line summary of the topics: unusable files, other programs changing the file, and the read-only store that never changes anything on disk. I'll cut the StoreReadOnly comment back to what that test itself checks. The round-trip test file has the same script pointer in its header, so that goes too. Whether the script is still referenced anywhere else needs a look. No test behaviour changes.